Several places that fill stock lengths with pieces repeat the same steps: call the multiplicity fill, set each resulting cut's stock kind, and append it to the output. The copies drift apart, and one of them also resets the times field. I want one consistent path so every caller tags and collects cuts the same way.

In CountsLp::fill_within, each kind k in order is handled by a loop over fill_by_multiplicity's result for lengths_[k] with counts[k] as the limit, setting cut.stock = k on each cut and pushing it into cuts. fill_cheapest_first repeats that loop without a limit. fill_most_per_cost asks for a single cut, checks one.empty(), then patches stock and forces times to 1 by hand. I'm moving this into one helper, fill_kind, which takes the items, the demand vector, the kind index, the capacity, the deadline, the output vector and an optional limit. It appends tagged cuts and returns how many it added, so the most-per-cost caller can test for zero instead of emptiness.

The helper should not change what gets filled. Demand still drains in place, and whether the second pass over reversed order runs still depends on the vector being updated. Dropping the explicit times = 1 is right only if a limit of 1 always yields a cut whose times is 1, and that still needs a check. Tests should confirm that cut stock indices match the kind and that limited fills respect counts[k].